Saving relies on retrying the final swap when a virus scanner or the indexer briefly has the new file open, but nothing proves it. The swap sits inside the per-platform file class, so a test cannot step in at the moment the new file replaces the old one. We need to be able to wrap that step with a real process holding the temporary file. Then we can check that publishing succeeds if the holder lets go within the retry window, leaves the old file if it doesn't, and leaves only a leftover that can be removed.

Today each platform's WritingFile has a Swap member. On Windows it calls MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING when the target exists. On the other platform it calls rename and then SyncFolder on the parent. The Transient check treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as worth retrying. But the rename lives behind a class method, so options cannot swap it out or observe it. I want to replace the member with a free function, SwapByRename(temporary, target, targetExists, error). It does the same rename and sets error from LastError() on failure. A test hook can then call the real rename and record the code it refused with. A hook fits better than a fake subclass because the test wants the genuine MoveFileExW failure, not a simulated one. The publish path probably needs a swap callable in PublishOptions that defaults to SwapByRename, and file_steps must call it instead of file.Swap. I still need to check that wiring, and that retryFor bounds the retries.

Some smaller points. TakeOverTarget calls TakeOver, which is defined further down the file, so I declare it before the class. In TakeOver, the temporary is opened with only WRITE_DAC and FILE_WRITE_ATTRIBUTES. Copying the target's security onto it probably also reads the existing descriptor, so I add READ_CONTROL there. Otherwise the step can fail with access denied in a way that looks like a transient refusal.

The test should run two cases: a short hold with a long retry window, and a long hold with a short one. It checks whether the file was published and whether seeds.xml reads new or old. It checks that at least one refusal happened and that every refusal was a sharing violation or access denied. It checks that the holder exits cleanly. In the failing case, the only leftover is a temporary that FindTemporaries reports and RemoveTemporary deletes, so the folder ends with just seeds.xml.